Each TExifToolCommand keeps its standard output twice: once as raw bytes and again as a list of text lines that is built every time Execute finishes. A write reports its progress one line per file, so with fifty thousand files the decoded copy comes to about ten megabytes of text that most callers never read. The text lines should be produced only when a caller asks for them, and stdout should be held once, as bytes. Callers and tests that read the lines must keep getting the same contents as before.

Right now Run waits for the child, sets ExitCode, and then decodes both streams with DecodeOutputLines. OutputBytes goes into ExifToolOutput and ErrorBytes goes into ExifToolErrOutput. The ExifToolOutput member is therefore a second full copy of stdout as QStrings. For the progress output of a write across many files, that copy reaches ten megabytes for fifty thousand files, and it stays alive as long as the command object does. The bytes are the real record: OutputSince reads them during Execute, and the tests compare OutputBytes directly. So the line list can always be rebuilt from the bytes.

I'll remove the ExifToolOutput member and stop filling it in Run. In its place goes a const accessor, OutputLines(), that returns DecodeOutputLines(OutputBytes). I could have cached the result lazily behind a mutable member, but that brings back the memory cost once someone calls it, and it needs care when the object is read from other threads. Decoding on each call costs only the callers that actually want lines. Those are few, and they read once. Standard error is short, so ExifToolErrOutput stays as a stored list. I'll also fix its comment, since "the same as text lines" now belongs on it. The edge cases work out without extra code. If the process never starts, or is stopped before it starts, OutputBytes stays empty and OutputLines() returns an empty list, just as the old member was empty. If the process is killed after printing, the bytes still hold what it printed, so the lines show it ("printed" in the stop test). One difference: during Execute the accessor decodes whatever has arrived so far, while the old member stayed empty until the end. Callers reading mid-run should use OutputSince as before.

Every place that reads ExifToolOutput has to move to OutputLines(). In this test file that means the long-output check (3000 lines, last line "out line 2999 of a long output"), the failed-start emptiness check, the two stop cases, the incremental-read test expecting 3002 lines, and the queue reader expecting "1", "2", "3". Other callers elsewhere in the project probably use the member too and need a look. The compiler will find them once the member is gone.

The tests should show that the lines from the accessor match the old ones exactly: count, order, and the content of the last line after a large output. They should show the list is empty when nothing ran. And they should show that after the incremental test the lines still agree with OutputBytes, with OutputSince at the end returning nothing.